The monitor controller's sending helpers, SendText, SendFrame and LightLamp, are public today. The window or a test can write raw bytes to the link, or light lamps, without going through the controller's own handlers. These should become internal details so that outside code drives the controller only through its event handlers and its read-only state accessors.

Right now SendText, SendFrame and LightLamp sit in the public section. They come between the FREQSAVE_ValueChanged handler and the state accessors such as RxPos and RxBuf. Per their comments, SendText writes bytes one by one while the port is open and drops them otherwise, SendFrame hands each byte of a CommandFrame to SendText and lights the transmit lamp after each, and LightLamp relies on the tick to put the lamp out two ticks later. Because they are public, any caller can bypass the handlers and push bytes or toggle lamps directly. That makes the lamp timing and the port-open check easy to misuse. I am moving all three, with their comments unchanged, into the private section next to DecodeScreenFrame and DecodeSettingsFrame.

Only access changes, so behaviour stays the same. I still need to search the window code and the tests for direct calls to these three. Any test that calls SendFrame or SendText directly should be reworked to go through a handler such as FREQSAVE_ValueChanged and check what reaches the port or the view.